The port dialog test on real MIDI ports also doubles as a "no MIDI system" test. An environment switch, ZANDORIUM_EXPECT_NO_MIDI, changes how the whole test sets up. In a normal run the no-MIDI case is always skipped, and a second run exists only to exercise it. This mixes two setups in one binary and makes the file harder to follow. The test should cover only real ports: nothing opens without Ok after a choice, and a port that cannot be opened is reported.

Right now `initTestCase` returns early when `noMidiExpected()` reads the environment variable as non-zero, so no `MidiPeer` is opened. Otherwise it opens the peer under `kPeerName` and falls back on `midiSystemRequired()` if that fails. The slot `noMidiSystemIsSaid` does the reverse. It skips unless the variable is set, and it also skips when `/dev/snd/seq` exists. Otherwise it expects an empty `listWidget` and a message starting with "No MIDI system could be opened" that mentions "no JACK server". So one source serves two modes. In the ordinary mode this slot is dead weight, and in the other mode the setup is bent to fit it.

I am dropping the mode instead of splitting the check into its own test here. The file's stated purpose is the dialog's behaviour on real ports, and the switch runs through setup as well as one slot. Removing `noMidiExpected`, the slot, its declaration and the second sentence of the header comment leaves one path. `initTestCase` will then always try to open the peer. Whether the no-MIDI message is still checked elsewhere still needs a look. I shouldn't assume it is.

Other things have to follow. The build rule that runs this file as `tst_midiselection_nomidi` with the variable set probably needs to go, or it will run a binary that no longer knows the switch. The `QFile` include may become unused once the `/dev/snd/seq` check is gone, so I need to check for other uses. The remaining slots, such as `remembersThePort` and the failed-open case, keep their logic. They should still pass on a machine with MIDI and still obey `midiSystemRequired()` on one without.